The live error list only ever shows hard errors from the handling and definition checks. Warnings, such as values outside their usual range or a model name used by two definitions, show up only in a separate pass. Users who turn warnings on want them listed alongside the errors and kept current as they edit each vehicle, with each vehicle's warnings grouped with its errors.

Right now checkDocument and addDocumentCheckRows only produce error rows: per handling record through addHandlingRecordRows, and document-wide through the repeated-name and colour checks. LiveChecks calls addHandlingRecordRows directly, once per record, and records recordEnds_ so it can swap one record's rows after an edit. If warnings are to be live, each record's out-of-range rows have to fall inside the same span. Otherwise recordChanged would replace errors and leave stale warnings behind. So I'll wrap both calls in one per-record helper, addRecordRows, and have checkDocument and LiveChecks both use it. Document-level warnings go at the end of addDocumentCheckRows.

Everything depends on texts.warnings. When it is empty the output stays exactly what it was. To avoid storing a huge vehicle name twice, I pass the shared name of the last error row when this record produced any. That only holds if rows.back() really belongs to this record, which is why I compare sizes before and after. A test should cover a record with both kinds of rows (one name, contiguous span), one with only warnings, and warnings switched off.